When the USB adapter behind an echo port is pulled, the echo should recover on its own, the way a source port already does. The port should show "port lost" with the system's reason while the device is gone. It should look for the device again and go on writing once the adapter is back. Memory must stay bounded while it waits, and lines beyond what it can hold must be counted as dropped rather than cut. The write that was refused should go out first. A stop issued while the device is out should end the port promptly, without waiting for the adapter.

The reader already copes with a lost device. Inside runReader it marks a break in the queue, reports "port lost" with the error, and drops the handle. It then waits on stopSignal in REOPEN_MS steps, trying openDevice each time. Once the device opens it calls prepareWorker and reportWorking. The echo side writes its backlog in pieces of at most WRITE_PIECE and looks at its queue and the stop every WRITE_SLICE_MS. Its backlog is capped by ECHO_BACKLOG_LIMIT, and lines beyond the cap are counted in droppedLines. I want a pulled adapter on an echo to get the same recovery. I still need to check exactly what the writer does today when a write fails because the device is gone, since deviceGone is about to go away.

The writer cannot simply copy the reader's loop. While it searches for the device, the stream keeps coming into its queue. If nothing takes that queue, memory grows for as long as the adapter is out. So the wait has to keep moving the queue into the echo's bounded backlog, where the existing drop rule keeps whole lines and counts the rest.

Rather than write a second loop, I'll pull the reader's into one member, reopen(error, backlog). It reports the failure, resets the handle, and waits on the stop signal. When a backlog is given, it takes the queue into it on each wake before trying openDevice. It returns false when stopped and true once the device is set up again as at open. The reader passes no backlog, and its break marking stays where it is. On the writer side I'll split out writeBacklog and takeQueue so the write path and the draining can be reused around reopen. The Overlapped helper moves to a shared header, since both paths need it. The header gains a forward declaration of EchoBacklog and the new members.

There are edge cases to handle. The piece whose write was refused must not be lost or cut. It has to be the first thing written after the device returns, so every line since the pull either arrives whole and in order or is counted. The failure must carry a nonzero systemError, and it must clear back to nullptr once reopened. The bytes count must end equal to exactly what reached the far end, counting the lines sent before the pull. Stopping while the device is out must end at once, which reopen's wait on stopSignal gives.

In the tests, the numbered-line stream and the check for whole, in-order lines are already written inline in the pausing-far-end test. I'll lift them into numberedLines and wholeLinesInOrder. wholeLinesInOrder takes a starting line number and returns an AssertionResult, so both tests share it. The new test uses its own pair, PLUGGED and PLUGGED_FAR, which it makes and removes with ComPair to act as plugging and pulling the adapter.

The new test sends ten lines through and checks they arrive, then removes the pair. It then appends two blocks of 2000 lines, each larger than the 64 KiB backlog. The first block meets the echo's first failed write. The second arrives during the search, and the test requires droppedLines to grow while the failure still reads "port lost". After the pair is made again, the test checks several things. The port reports working. What arrives starts at line ten with the refused line first, and is whole lines in order. The received lines plus the dropped ones equal both blocks. The byte count matches what arrived. Finally the test pulls the adapter again, waits for the failure, and requires stop to return.